The C++ sources around the FTP upload window, the e-mail window, their headers and the FTP window tests use a formatting style that no longer matches the one the project wants. Opening braces sit on the same line as namespaces and classes, constructor initializer lists use trailing commas, wrapped expressions end lines with operators, and braced lists and trailing comments are spaced differently. The code should be brought to the agreed layout so that the code base reads consistently and later changes produce clean, reviewable diffs. Behaviour, strings and tests must stay exactly as they are.

The FtpWindow implementation currently opens `namespace kalmo {` on one line and closes it with two spaces before `// namespace kalmo`. The constructor packs the QWidget base initialisation and `m_window(window)` onto a single long line. Wrapped message expressions in `progress`, `finished` and `closeEvent` end lines with a trailing `+` and align continuations under the opening parenthesis. The lambda passed to `connect` for `m_closeWhenDone` is indented to align with the call's arguments. None of this is wrong. It simply doesn't match the layout the project now wants.

The target layout puts opening braces for namespaces and classes on their own line. Constructor initialisers go one per line with a leading comma. Wrapped binary expressions start the new line with `+`, and continuation lines get a fixed four-space indent instead of being aligned. Braced initialiser lists get inner spaces, and a trailing comment gets one space before `//`. These rules are probably driven by the formatter configuration, so the right move is to apply them mechanically across all affected files, not to hand-edit only the places I happen to notice. That includes the header declaring `FtpWindow`, the e-mail window source with its anonymous namespace and `label` helper, the mail start helper, and the FTP window test.

In `FtpWindow::finished` and `closeEvent`, the long `dialogs().information` and `dialogs().error` calls get restructured. `this` stays on the first line and the whole concatenated message moves to the next line. Further continuations with leading `+` get a deeper indent. I prefer this to keeping the old alignment because alignment-based wrapping shifts every line whenever a call name changes length, which is exactly the diff noise this cleanup is meant to remove.

The edge case that matters is text. Every message is built by concatenating `QStringLiteral` pieces, and in the e-mail window one message is made of adjacent string literals. Rewrapping must not add, drop or merge any piece. "Nie mogę połączyć się z serwerem " must still be followed by the host, then ". Sprawdź poprawność podanych danych.", then "\r\r", then `result.error`. The success text in `closeEvent` must still read "Wysyłanie pliku na serwer " plus host plus " zakończyło się pomyślnie.". The settings key "Options.FTPCloseWindow", the object name "Tf_SendToFTP" and the window flags must not change either. Braced initialisers such as the `MailSource` aggregate, the `FtpAccount` returned by the test helper and the `QList<QPair<QString, QWidget*>>` rows only gain spacing. Their element order stays the same.

The test file needs the same treatment. That covers the fixture class brace, `startServer` with its `QStringList { "--root", ... }`, the `QStringList { "notes.txt" }` expectation and the wrapped `QTest::qWaitFor` assertion. I keep its assertions and expected strings identical. The test `CloseBoxClosesAfterSuccessWithTheSuccessBoxAndIsStored` compares exact message text, so it directly confirms that the rewrapped success message in `closeEvent` is unchanged.

No new test is needed because no behaviour changes. The existing FTP and e-mail window tests should build and pass as they do now. The check that pins this down is that the formatter, run over these files again, produces no further changes. I also need to confirm the build still compiles cleanly after the brace and initialiser reshuffle.